A report page only remembers the name of its data set as a string. It never resolves that name to the data set object in the report. So nothing can ask the page which data set it is bound to. Renaming the set leaves the page holding a stale name, and deleting the set goes unnoticed. The page should bind to the actual data set the way data bands already do. Its reported name should follow the set's current user name, and the binding should clear itself when the set is destroyed.

Today the page keeps only FDataSetName, with a trivial getter and setter, so the binding is text only. Data bands already resolve their name to a TfrxDataSet, and the band test shows that working. I want the page to behave the same. I'll keep a raw TfrxDataSet pointer next to the name. The page does not own the set, so the pointer must be guarded with free notification. I'll put the attach and detach logic in one private helper, LinkDataSet. It removes the notification on the old set and registers it on the new one. The destructor calls it with nullptr so no notification is left on a surviving set.

The name semantics decide the design. SetDataSet stores the set's user name, or empty for none. SetDataSetName stores the string and looks the set up through the owning TfrxReport's FindDataSet. If there is no report or no match, it links nothing but keeps the name, which matters for loading before the sets exist. DataSetName returns the live set's user name when linked, else the stored string. That way a rename shows through, and after deletion the old name comes back.

Notification is overridden as a protected member. It calls the base first, then clears the pointer on opRemove of that set. I'll extend the band test to cover three things: the page resolves "Lines", it reports "Lines2" after a rename, and it reads back nullptr and "Lines" after the set is deleted. The implementation file needs the data set and report headers. I should still check whether anything else relied on DataSetName returning a reference.